Adding draws to the count store rewrites the whole file every time, even for one day's draw, so a daily update on the large six-number store takes as long as adding the full history. A second running copy can also count the same draws again, and a failed rebuild can leave the store deleted. I want a small add to touch only the records it changes, with a large add still done as a whole new store. Store and marker must never be counted twice or left half-changed, including after a crash, and a failed rebuild must leave the old files in place.

Today `addDraws` takes the store path, the marker path, the ranker, the history lines, a marker value that the caller has already read, and an observer. It counts the new draws' sets in memory, then writes a complete temporary store and moves it into place in one step. Only after that does it write the marker. `rebuildStore` first deletes both files and then writes zeros. That is why its `StoreFailed` status means "the store is gone", and why there is a separate `MarkerLeft` outcome. Nothing prevents two copies of the program from reading the same marker and each adding the same draws.

The cost problem is the whole-store write for every add. A day's draw on the 6-number store touches 38,760 of 300,500,200 records, yet every one of them is rewritten. So I am adding a second way. A patch writes only the touched records in place. It journals their old bytes beside the store before writing, so an add that dies part way can be undone. The existing rewrite stays, now as a "<store>.new" file plus a journal that names the marker belonging to it. Once that journal is written, a dead rewrite is finished rather than undone. `chooseAddWay` picks between the two from the number of draws, the sets per draw and the record count. I do not want a fixed draw count here, because the same decision has to hold for the 5-number store, for small pools and for very large stores. The cases I want pinned are these. On the 6-set store, 30 draws patch and 31 rewrite. On the 5-set store, 6 patch and 7 rewrite. A pool of 26,334 records, where one draw holds most sets, rewrites. A store past 32-bit record numbers rewrites.

The marker read moves inside the action, under a `StoreLock` held from that read to the last write, and both paths travel together as `StoreFiles`. The two status enums merge into one `StoreStatus`. `AddOutcome` now reports the way it actually used in place of `storeReplaced`. Rebuild also writes a new store beside the old one, so a failure leaves the old store and its marker untouched. A folder standing where the marker belongs reads as no marker, so the rebuild completes with `Done`.

The tests follow that shape. The fixture helper takes a lock, checks that it is held, and passes an optional `AddWay`, which defaults to Choose. Three tests that check bytes run once with Patch and once with Rewrite and must give identical stores: the single draw, the three-portion random history checked against the record-by-record reference, and the 99 cap. After each run of the random history, the folder listing must hold only the store and marker, with no lock, journal or new file left behind.

There are some edge cases. A short store cannot be patched, because the missing records have no place yet. A forced Patch there has to come back as Rewrite, and the missing records still read as zeros. A stop has to leave both store and marker as they were, for both ways. A marker blocked by a folder has to give `MarkerFailed` with the store unchanged and no leftovers. A store that links to /dev/zero can be read but not replaced, so it must fail with `StoreFailed` and create no marker.

For the failed rebuild, I will put a marker in place before the attempt and check afterwards that it still reads " 5 " and that the obstructing folder survives. The benchmark and the UI callers also need moving to the new signatures. The benchmark should probably time single-draw adds and the largest adds that still go in place, done both ways, so the threshold can be checked against real timings.